The builtin pow is not correctly rounded when the exponent times log2 of the base is hundreds in magnitude. It can miss by up to 0.8 ulp. Three kinds of input trigger this: a base very close to 1 with a huge exponent, an integral exponent too large for the exact squaring path, and a base beyond 2^512 where log2 needs more than 64 bits to hold both its integer part and enough fractional bits. pow should return the correctly rounded result, matching MPFR, for these inputs too. Results near the overflow and underflow ends are where this matters most.

The comment I am writing for the new test records the present behaviour. pow works from a log2 of the base rounded to 64 bits and multiplies that by the exponent. When the product is hundreds in magnitude, its relative error is magnified by the product, so the 64-bit log2 no longer has the bits to settle the final rounding. That is how results end up as much as 0.8 ulp off. I need to look again at how log2 is kept inside the implementation and carry it with more precision, most likely a wider representation or a second correction term. Widening only the final multiply does not help, because the error is already in log2.

The three failure groups give the cases to cover. A base near 1, such as 0x1.00007c8d29e67p+0 raised to about 2^26, has a tiny log2, so the error has to be relative and not absolute. An integral exponent like -0x1.edp+9 is past what repeated squaring handles exactly, so it goes through the log path and has to be correct there as well. For a huge base such as 0x1.8b3bd6a589ca8p+979, the integer part of log2 takes about ten bits, which leaves 64 bits too few for the fraction.

The test pins down nine pairs with their MPFR-rounded results. The results span from about 2^-958 to 2^1005, so the near-overflow end is covered, and there is one result near 2^-515. Every case is an exact comparison through Call(Index("pow"), ...). The hexfloat message makes any failure readable. An ulp tolerance would hide exactly the misrounding the test exists to catch.